The Statistics window's averaging period goes back to its default every time the program starts. A user who sets it to, say, 15 minutes has to set it again after each restart, while the port, windsock choices and window layout are all remembered. The period should be saved with the other settings and restored at the next start. A stored value that is missing, unreadable or outside the allowed range must leave the default period in place.

Today Settings::LoadSettings and SaveSettings deal with the port, the windsock selections and the main window model through the Targets struct. The live statistics model, which now lives in LiveDisplays and is fed by the appliers, is not among the targets, so its period is never written and never read back. I am adding a LiveStatistics reference to Targets and storing its PeriodMinutes under a "StatisticsMinutes" key next to Averaging, Units and Gust.

On load I read the key with the existing ReadInt helper. I apply it only when a value is present and lies within StatisticsSettings::kMinPeriodMinutes to kMaxPeriodMinutes inclusive, which the Targets comment gives as 1 to 60. Anything else leaves the model as it is. I also skip SetPeriodMinutes when the stored value equals the current period, so a load that changes nothing does not touch the model. The read sits outside the `if (ReadBlock(...))` condition, so the period is restored even when the block read fails. It still only happens when the store opens with NoError.

Every place that builds Targets has to pass the statistics model as well. That covers the test fixture and the second Settings in the round-trip test, and probably the application's wiring, which I still need to check. The new test should cover the in-range values 5 and 60, the out-of-range values 0 and 61, and a non-numeric "ten". Each of the last three should leave the default, which the test expects to be 10. It should also check that a period of 15 is written to the ini file on save.